Opening and saving experiment files is awkward today. The open dialog always starts in a fixed relative folder and the save dialog starts in the current directory, so users navigate from scratch every time. A name typed without a suffix is saved without ".txt". Afterwards the window gives no sign of which file is loaded or was just saved. The dialogs should start in the folder used last, a missing ".txt" should be added, and the caller should learn the file's path so the window title can show it.

Right now openExperiment and saveExperiment return only a bool. Open starts its dialog at a hard-coded "../libs/experiment/" and save starts at QDir::currentPath(). Neither remembers where the user went. The caller learns that something happened but not which file, so MainWindow cannot put the file name in its title. I want both functions to take a FileLocations reference, start their dialogs at locations.folder(), and call remember on the chosen path. They should return that path, or an empty QString when nothing changed. An empty string maps cleanly onto the old false, and the window can then call setWindowTitle with titleWithFile. I prefer returning the path over adding an out-parameter, because every failure branch already returns early and can just return QString(). On save, the name goes through withDefaultSuffix with "txt", so a name without a suffix gains ".txt".

The header also picks up a forward declaration of FileLocations and a repetitions spin box in ExperimentWidgets. The comment gets a sentence saying out-of-range values are applied as the fields hold them, with a single box listing them. MainWindow needs a fileLocations member and a programTitle captured after setupUi. experimentWidgets() must fill the new field. Tests should pin down four things: a cancelled dialog returns an empty string and leaves the widgets alone; a failed read returns an empty string; a successful open returns the chosen path; and a save to a name with no suffix writes and returns the ".txt" path.